The population-sensitivity calculation for a finite population gives wrong answers when the sample is the whole population, and it may also do so when the sample is one unit short. In those cases it should agree with the exact evaluation, so that results stay trustworthy right up to a full census. The cost estimate used for the diseased-units route also appears too low. It should reflect the work that route really does.

Today `PopulationReactors::Start` picks the starting reactor count r0 by clamping `turn = positiveAt·N/n` into `[first_, Last()]`. It then seeds the sweep with `HypergeometricPoint(N - 1, r0, n - 1, k)` and carries that point mass outward by ratios. The mass is non-zero only for r in k through k + N − n. With n = N, turn equals positiveAt, but the only supported r is k = positiveAt − 1. The sweep therefore starts on a zero mass, and every ratio multiplies that zero. With n = N − 1 the support is only two wide, and the same risk exists. My fix is to narrow lo and hi to the intersection of the window with the support before clamping. If the two do not meet, the mass is 0 across the whole window and the tail is the same at every r, so any r0 in the window will do. I am keeping the ratio sweep rather than evaluating each point directly, because the direct way throws away what the sweep saves.

Separately, `DiseasedUnitsCost` counts only units times reactors. But each count of diseased units restarts a binomial tail (an incomplete beta), so I am adding a fixed per-count term and updating the header comment. The test should cover samples of N − 1 and N over several populations, prevalences and thresholds. It should check that `Sensitivity` matches `QuorbelExact_Evaluate` to 1e-12 and that `ExpectSettlesAround` holds.